Network connections the program opens are currently inherited by any program it launches, such as a file manager or a shell command. Those children keep the connection's socket open after the parent is finished with it. Each connection should belong to the program alone, so that launching another program never holds one of them open.

Right now the TIdHTTP::Impl setup configures the curl easy handle with HTTPS-only redirects and a TLS context callback, OnTlsContext, which watches for close_notice. Nothing controls how the underlying socket descriptor behaves across exec. If curl hands back a descriptor without the close-on-exec flag, it survives into anything the program spawns. The child then keeps a reference to the connection, so a real close on our side may not take effect while it runs. The fix belongs at socket creation time. curl's CURLOPT_SOCKOPTFUNCTION callback receives the fresh socket before connect, so I'll add a small callback there. It reads the descriptor flags with F_GETFD, ORs in FD_CLOEXEC, sets them back, and returns CURL_SOCKOPT_OK. That needs fcntl.h. Going through the callback keeps the fix local to this file, instead of touching every place that spawns a child.

I set it in the same branch as the TLS options, so it applies exactly where those do. One edge case is a race: another thread could fork between socket creation and the flag being set. Closing that gap would need an open-socket callback that creates the socket with SOCK_CLOEXEC, and that probably isn't worth it here. I ignore fcntl failures because the connection should still proceed. A test should open a connection, exec a child, and check that the socket descriptor isn't present in the child.